When a plug-in's printing is not captured, whatever it writes reaches the terminal as it is, control characters included. A plug-in can move the cursor, change colours, clear lines the tool has written, or print a line that looks like one of the tool's own. Its printing should still appear on the tool's error stream as it comes, with line ends and tabs intact, but with every other control character shown as an escape. A plug-in that prints without end must also not stop the supervisor from checking the call limit and the interruption flag, and must not grow its memory without bound.

Today `runChild` handles the plug-in's output in two ways, depending on `PluginOutput`. When it is captured, the child points descriptors 1 and 2 at the write end of a pipe, and the supervisor collects the bytes into `printed`. Otherwise the child runs `dup2(2, 1)`, so the plug-in writes straight into the tool's own error stream. The supervisor never sees those bytes and cannot filter them. `printableText` already escapes control characters for tables, but nothing applies it to what a plug-in prints.

The fix has to sit on the supervisor's side. Anything done inside the child is in the plug-in's hands, because the plug-in can write to descriptor 1 or 2 directly. So I will always create the `captured` pipe and always send both descriptors up it. The `output` argument to `runChild` then has no use and can go. `takeOutput` will still read each chunk, but it will only append the chunk to `printed` when the output is captured. Otherwise it hands the chunk to a small writer that runs it through `printableText` and flushes stderr, so the printing still shows as it comes. For that, `printableText` gets a `keepLines` flag that leaves `\n` and `\t` alone and escapes everything else as before. The flag defaults to false, so the existing callers are unaffected. Because `printableText` works byte by byte, an escape sequence split across two reads is still fully escaped.

Routing all printing through the supervisor exposes a second problem. `readAvailable` loops until the pipe reports EAGAIN, so a plug-in printing endlessly keeps the supervisor inside that read. It never gets back to the watchdog or the interruption flag, and `printed` grows without limit. I will give `readAvailable` an upper bound on how much it takes per call, with a default of no bound so the reads from the report pipe are unchanged. When the bound is reached it answers true, because the descriptor is still open. `takeOutput` will read at most 64 KiB per look. Anything left over stays in the pipe for the next pass of the loop. Once the pipe fills, the plug-in blocks on its writes instead of the supervisor falling behind.

End of file on the output pipe also needs handling. Today a closed pipe stays in the poll set, and poll keeps reporting it as ready, so the loop probably spins. When `readAvailable` answers false, I will close `captured[0]` and set it to -1. The poll call can then always pass both entries, since poll ignores an entry whose descriptor is negative. The error path that cleans up after a failed `pipe` already checks each descriptor before closing it, so it still works now that the second pipe is always made.

Some things still need a look. The code that drains output after the child reports its answer, and during the grace period, may now leave data unread in the pipe because of the 64 KiB bound. A plug-in whose writes block on a full pipe could then be mistaken for one that lingers. The captured path keeps the raw bytes, and I am assuming whoever shows `printed` escapes it. Bytes above 0x7f go through whatever `printableText` already does with them.

Tests should cover the following. In pass-through mode, a plug-in printing an ANSI escape, a carriage return and a backspace must appear on stderr with those characters escaped, while newlines and tabs are kept. Captured mode must still collect the bytes unchanged. A plug-in printing without end must still be stopped by a short call limit and by interruption. A plug-in that closes its output early and keeps running must not make the supervisor busy-loop.